The render test and benchmark sources don't match the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit. These files should be brought into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the render level test, the include of "game/sprite_sets.h" sits ahead of "fixture_art.h". That breaks the sorted order the formatter expects within that include block. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P is also written on one long line that overruns the column limit. The sibling benchmark file has the same include order. It also has over-long SetWindowSize and BuildBoardSurface calls, and BENCHMARK chains that pack several ->Args/->Unit calls onto each line.

I'll do a purely mechanical pass matching what the formatter would produce. That means swapping the two includes, breaking the lambda body across lines with the ternary split at the colon, wrapping the long arguments, and putting one chained call per line. I could leave the includes alone, but sorting them is what keeps the formatting checker quiet. The test names Art2004 and Art1994 and every benchmark argument have to stay identical, so test and benchmark results are unaffected. Rebuilding and confirming the test suite names are unchanged is enough verification. No new test is needed.